In the address book, GroupsOfContact and MembersOfGroup each carry the same hand-written block: take the SMS lock, prepare a query on the contact-group map, bind one key, and collect the first column of every row. The only differences are the SQL text and the key. The two copies can drift apart, for example by one forgetting the lock or the ordering. Each method should state only its query, with the results unchanged: same ids, same rowid order, same locking.

Right now GroupsOfContact and MembersOfGroup both lock db_.SmsLock() with a recursive_mutex lock_guard. Each builds a Query over CONTACT_GROUP_MAP ordered by rowid, binds the one id it is given, and steps through the rows, pushing q.Int(0) into a vector. The bodies differ only in the selected column (GID or CID), the WHERE column, and the variable names. The file already has an anonymous namespace holding helpers such as CutToRecordLimits, so a small free function there fits: it takes the StoreDatabase, the SQL and a single int32_t key, and returns the first column of each row in order. I keep the lock inside the helper so every caller still holds SmsLock while the query runs. The lock is recursive, so callers that already hold it are fine.

I could instead make this a private member of AddressBook, but it needs nothing from the class beyond the database. A free function that takes the StoreDatabase by reference keeps the header untouched. I limit it to one int32_t key because both call sites have exactly that. I don't want a variadic version until a caller needs one. The update paths elsewhere are getting a similar helper, but those wrap a transaction, which is a different shape.

Edge cases stay the same as today. A key with no rows gives an empty vector, and the order follows ORDER BY rowid because the SQL strings move over verbatim. Tests should pin down that a contact in several groups lists its GIDs in insertion order. A group with several members should list its CIDs in insertion order too. An unknown id should return an empty vector from either method.